When peers send fast, the message thread never gets back to the window: each connection re-posts its own delivery while events wait, so a flooding peer freezes repaints and input for as long as it sends. The limit on queued messages also counts only payload bytes, which can be far less than what the decoded values take in memory. And a reader that has stopped at that limit does not notice when the peer closes, so its queued messages stay until the message thread catches up. The UI should stay responsive under any incoming rate, memory should be bounded by what is actually held, and a departed peer's backlog should be dropped promptly.

Today every connection keeps one `Reveil` in flight on the message thread. It delivers the next event and posts itself again while more are queued. This keeps a gone connection from leaving payloads in the message queue. It does not give the window a turn. JUCE's Linux message queue runs every posted message in one loop until the queue is empty, and it reads the display only after that loop. A callback that re-posts itself therefore keeps the display waiting for as long as a peer keeps sending. With many connections this only gets worse.

I want one distributor for the whole process. It takes the connections that have events in turn and delivers a batch of at most `messagesParLot` (64) messages or `dureeMaxLotMs` (1 ms), whichever comes first. After a quiet moment, the first event posts a `Reveil` at once so latency stays low. A batch that leaves events behind does not post again. It hands off to a timer, `Suite`, whose message JUCE posts from its own thread about a millisecond later, once the queue's loop is over. Simply posting with a delay from the message thread would not help, because anything posted lands back in the same loop. `Jeton::reveilPoste` becomes membership in the distributor's list. I also need the lock order fixed: `verrouFile` is taken before the distributor's lock.

The memory bound should count what the decoded `juce::var` holds, using `tailleEnMemoire` plus a little for the queue entry, instead of payload size. `attenteMaxOctets` and `octetsEnAttenteProcessus` keep their names but change meaning, so their comments must say so. A reader held back at the bound should still watch for the peer's close, which is what `pairParti` is for. When the peer is gone, the queued messages are probably removed with `retirerMessages`. That keeps the made/lost events so that the loss is still reported.

Tests should pin down several things. First, a simulated display fd registered with the Linux event loop keeps getting turns while several peers flood. Second, the per-connection and process totals stay under the bound measured by decoded size, with the peer slowed by TCP. Third, closing the peer while its reader is held and the message thread is stalled drops the backlog but still reports the connection lost. Fourth, events of one connection still arrive in order.